The new card windows (vehicle, personnel, customer) rely on shared UI pieces that are not yet pinned down. A date field should start empty, accept plain typed digits such as "15032026" as 15 March 2026 shown as "15.03.2026", and go empty again with Ctrl+Delete. Registering the shared after-connect list loads must be safe to repeat without duplicating steps. A customer look-up keyed on the code must show code and title, and keep its selection when the customer list is refreshed.

The card windows now being built, such as the vehicle card, type dates straight into date editors as bare digits and use look-ups over the shared lists. The existing tests in this file cover date parsing in DisplayFormat, Enter moving focus, and the after-connect steps. They expect exactly four steps and that the customer and definition lists load. None of them exercises the date widget or a look-up box. I want those behaviours fixed in tests before the windows depend on them.

For the date box, the test checks an empty state first. It checks both isEmpty and that the trimmed text is blank, since an input mask probably leaves placeholder characters. Then it types eight digits and expects both value() and the exact dotted text. Then Ctrl+Delete must clear it. The widget has to be shown and active, with focus, so that key events really go through the editor.

For registerAfterConnectSteps, several windows may each call it. So I call it twice and keep the existing count of four. Guarding against duplicates inside the registration is better than making every caller remember. For the look-up, I bind a LookupBox to customersByCode with CariKod as both key and display column, and list CariKod and CariUnv. Setting key "1" should show "1", and value("CariUnv") should give the title. Then I add a second customer and call refreshCustomers. The box must now see two rows and still hold key "1". A model reset that silently drops the selection is the edge case I most want caught, because an open card would lose its customer. If any of these fail, the fix belongs in DateBox, LookupBox or SharedLists. That code still needs a look.